A tolerance class stores its grade as a bare picker index, and IT01 and IT0 sit before IT1, so writing H7 means typing {letter::H, 8}. Call sites and tests are easy to get wrong by one. We want grades written by their IT number, with index, label and design value kept consistent in one place.

Today ToleranceClass carries an int that is the position in the grade picker: index 0 is IT01, index 1 is IT0, and from there the grade number is index minus one. Every caller has to know this. In this test, {letter::H, 8} is H7 and {letter::H, 7} is H6, and elsewhere a comment says "grade number g has grade index g + 1". The design search carries its own special case in gradeValue, where index 0 maps to 1 and the rest to index minus 1. One more local helper would leave the int in place, so the compiler still could not tell an index from an IT number. I'd rather make the grade a small value type. Grade::it(n) builds it from the IT number, Grade::atIndex(i) from a picker position, and grade::IT01 and grade::IT0 are named constants. The type itself answers index(), label() and designValue().

The awkward cases are IT01 and IT0. IT01 has no number, and its design value of 1 collides with IT1. IT0 is index 1 with value 0. Code that really holds a picker index has to convert with atIndex: the parser, the Qt pickers, the design search loops, the CLI test and the benchmarks. gradeValue then becomes a thin wrapper over designValue. In this file the meaning must stay the same, so 8 becomes it(7) and 7 becomes it(6). A test should pin index, label and design value for IT01, IT0, IT1, IT7 and IT18, and check that atIndex returns the same grade.